A client that runs each line of a long script only once has no good way to drop a query after use. Today every query and its expression stay registered until everything is cleared, so memory grows with script length. What is wanted is a way to discard a finished query together with the expression it created and that expression's constants. Variables, cells, database objects and any expression another query registered first must survive, because later lines read their values.

Right now a query made through NewQuery is registered in QueryHTab, and its first argument is turned into an expression by KezDcQrQResult::NewQR, which either makes a new one or returns the one already in ExprHTab. The only ways to free these are DeleteQuery and DeleteAllQueries. Both go by data path and take results down with them, which is too much for a one-off line: a Put into $v would lose $v. So I want a deletion that knows whether this query made its expression. I'll record that in the constructor by checking ExprHTab->Locate(DataPath) before NewQR. Of that expression, only the constants should go. The expression deletes every node its postfix list still names, so I'll remove the non-constant entries from ListOfPostFixedExpression first and then delete it. After that I clear p_QResult and p_QRPutTarget so the query's destructor frees nothing by data path.

Edge cases: a null argument returns at once. A query whose expression already existed, for example "Free($v)" while "Get($v)" is registered, must leave that expression alone. The destructor also presumably unregisters the query from QueryHTab, and that still needs checking. The test should show that after "Put("x" + 1, $v)" QueryHTab and ExprHTab are both empty, $v is still in QRHTab, and the constant "x" is gone. A named cell must survive, and a kept Get($v) must still read "x1" with no errors.